The file chooser and folder chooser test files each carry their own copy of the same scaffolding. Each has a hand-rolled save/set/restore of the HOME variable inside its fixture struct, and each has an identical local helper that reads the lines of a message form back as text. The two copies can drift apart, and every new dialog test would have to copy them a third time. I want the file chooser tests to rely on shared test utilities for both jobs. The tests' behaviour must stay exactly as it is: same home directory layout, same message text format.

Today sHome builds the temp home in its constructor. It assigns home from dir.file("home"), creates the directories and files, then reads getenv("HOME") into oldHome and hadHome and calls setenv. The destructor restores HOME or unsets it, and it also chdirs back to oldCwd. The test file also defines messageText in its anonymous namespace. That function dynamic_casts to cMessageForm, returns "<not a message>" when the cast fails, and otherwise joins the lineLabel texts with newlines. The folder chooser test has the same two pieces almost line for line. The test utilities now offer qortest::ScopedEnv, which records the prior value and restores or unsets it on destruction, and qortest::messageText, which has the same body.

I'll make home a default member initializer, set from dir.file("home"). It is followed by a ScopedEnv member named homeVar, built from home.c_str(). The key detail is declaration order. dir must come before home, and home before homeVar, so the path string is ready when HOME is set. Members are destroyed in reverse order, so HOME is restored before the temp dir goes away. The constructor body then runs with HOME already pointing at the new home, which matches the old order closely enough: the old code set HOME only after the files were made, and nothing in between reads it. I'll keep oldCwd and the chdir restore in the destructor, because ScopedEnv doesn't cover the working directory. Doing the same with a one-off lambda or a base class would only move the duplication around. A member RAII object also fits the way TempDir is already used.

For messageText I'll delete the local copy and add a using qortest::messageText, so the existing call sites stay unchanged. The existing tests already pin this down: any assertions that compare message text, or that depend on HOME pointing at the temp home, must pass as before.